When a southern-hemisphere dial is mirrored with "Invert X", the Arabic hour numbers, like other drawn figures, come out mirrored. A two-digit number can also have its digits swapped. Each number should be mirrored as one whole figure, staying readable with its digits in order, so that the southern dial can be read.

WriteArabicNumber works out a per-digit offset (dx, dy) from the angle and kDigitOffset. It then places the first part of the text, text.substr(0, 2), at x - dx, y + dy through RettaX1/RettaY1, and probably places the remaining digits on the other side. Each stroke goes to the plot control as loose geometry, so "Invert X" mirrors each stroke by itself. Every digit comes out reversed, and the digit positions are mirrored too, which swaps their order. To keep the number readable, the control has to know that these strokes make up one figure, with an anchor and an upright direction.

I will open a GlyphScope at the start of the number. It is anchored at the number's own point (x, y), uses the angle a as upright, and covers every digit, so the whole number is recorded as one figure. I am not scoping each digit separately: that would keep each digit readable but would still swap the order of the digits. The zodiac and Roman routines get the same scope, with Pi - a for the Roman numerals. A test should mirror a southern dial and check two things: a two-digit number still reads left to right, and a northern dial draws exactly as it does now.